The modem simulator can now damage, delay, mute or cut off its answers for mixed-fault runs. However, its own test suite checks only the older faults. Nothing confirms that a damaged answer is wrong in exactly one byte. Nothing confirms that noise before a frame contains no sync byte, that late answers still arrive whole, or that a muted command is still carried out. Nothing confirms that a pulled cable removes the port, or waits until the first frame after the download announcement. Add simulator tests that pin each of these behaviours down.

The simulator's test fixture has a `Port` that reads text up to a marker, reads whole frames, and checks for quiet and hangup. `enterBinary` walks the modem from identification through `AT+UPAPP` and `AT+UPGRADE` into frames. The only frame-level fault test, `SilentAfterNFramesAnswersNothingMore`, builds its setup and first write inline. The new faults added to `Faults` have no coverage: `corruptEtxFrames`, `garbageFrames`, `delayFrames`, `delayCommands`, `muteCommands` and `pullCableAfterMs`. The new `Status` fields have none either: `answers`, `faultsFired` and `cablePulled`.

For the spoilt answers, `readFrame` is the wrong tool, because it parses, and a frame with a bad length may never parse. I want the raw bytes, so `Port` gets a `readCount(n)` that fills until n bytes are in or the deadline passes. It hands back what it has, so a short read shows up as a size mismatch rather than a hang. Each case then compares the received bytes against a clean `encodeFrame('w', code::OK, 0, {})`. It checks three things:
- the first `noise` bytes hold no `kSyn`;
- exactly the byte at offset `flipped` differs, or none does when `flipped` is 0;
- the status records two answers, the second being `'w'` with a clean flag that is true only when nothing was flipped.

The noise-only case therefore expects the answer itself to be recorded as clean, since the frame behind the noise is intact. The offsets are 7 and 10 for length bytes 1 and 4, and 19 for the end byte. These follow from the frame layout of an empty-body write answer. A parameterised suite keeps the four cases in one test with readable names, and each case also asserts one fired fault and one segment written.

Several tests need the same prelude: enter binary, set up one block, read the setup answer, send segment 0. I pull that into `sendFirstWrite` and let the silent-after-N test use it too. That test's behaviour stays the same.

For delays, I delay command 1, the plain `AT`, by 300 ms. The test checks the line stays quiet for 200 ms, the `OK` still arrives, and at least 300 ms have passed. Frames 2 and 3 are also delayed. The write answer must come late with `etxOk`. The finish answer must still arrive even though the modem drops back to its normal rate in the meantime; `sendLater` is meant to keep an answer going once it is on its way. For muting, commands 1 and 3 are listed, but only the first `AT+UPAPP` may go silent. The mode must still switch to Download, and a repeated `AT+UPAPP` answers. Command 3 is `AT+UPGRADE`, which the header comment says is never muted, and `faultsFired` must contain only "mute AT+UPAPP". That pins down the exclusion.

For the cable pull, the first test uses a short 100 ms pull with restarts left on. The port must hang up, `cablePulled` must read "identify", and the link path must be gone when checked with `lstat`. The second test covers the rule that a pull is held from "+UPAPP" to the first frame. With a 400 ms pull, the line must stay quiet past 600 ms after entering binary, with `cablePulled` still empty. Sending the setup frame must then bring the hangup, with `cablePulled` "binary" and no answers recorded.

These tests are timing-based, so I keep the margins generous relative to the delays. Lower bounds are checked with `EXPECT_GE` and never upper bounds.